Whenever a step fails, every caller passes the error upward by rebuilding it by hand from the message text, as in `Error{x.error()}`. The pattern is repeated across the codebase, and if the error type ever gains more than a message, that extra data would be silently dropped. Failures should pass upward unchanged, written the same way everywhere, with no change in behaviour.

In this file, `main_window_grant` returns early when `parse_label_pattern` fails, and `build_context` does the same when `parse_semver` or `main_window_grant` fails. Each of these early returns builds a new `Error` from the message string of the failed `Result`. That copy loses anything else the original error might carry. It also repeats the same construction in many places: shortcut registration, event emission, the recognizer build, command dispatch. I want `Result` and `Status` to hand back their own failure, so a caller writes `return x.failure();` and the error moves on unchanged. This is better than a helper that rebuilds the error, because the failure object stays whole and one accessor covers both `Result<T>` and `Status`.

The change applies to every call site, including ternaries like `Status{placed.failure()}` and uses wrapped in `Result<Held>(...)`. In this file the successful paths that consume `.value()` stay the same. A test should check that a returned failure keeps the exact message, and that a failure converts into a `Result` of a different value type as well as into a `Status`.